Seeking again before the picture of an earlier seek has been made goes wrong. Pictures from before the newer seek can be shown or left in place, the "seeking" state and the frame-ready signal clear too early, and a paused player can end up showing nothing. Each seek should wait for its own first picture.

Today one pair of booleans tracks a seek. HandleSeek sets FAfterSeek and clears FAfterSeekShown. FlushVideo sets FAfterSeekShown when the video thread reaches any flush marker, and the next picture then clears both. When two seeks come close together, the flush of the first seek satisfies the second: a picture decoded right after the older flush ends the "after seek" state. HandlePicture also sets FrameReady and clears Seeking for that picture. The queue entries carry nothing that says which seek a flush belongs to.

I'll give every seek a number and put it on the flush marker, so PutFlush takes a serial that the video thread reads from the entry. The reading thread bumps FSeekNumber. The video thread records FSeekShownNumber when the first picture after a flush is made, and "after seek" becomes the two counters differing. With no video stream there is no picture to wait for, so the reading thread sets the shown number itself. Frames made while the counters differ must not set FrameReady or clear Seeking.

Refresh keys its dropping off the same check. It should also stop dropping ShowWhilePaused pictures as late, because otherwise a pause right after one leaves nothing on screen.

A test should seek twice in quick succession while paused. It should check that the shown picture comes from the second seek and that Seeking stays set until that picture exists.